Cancel in the desktop program's "Save Project" progress dialog cannot reliably stop a project join that now runs on a worker thread. Cancel should stop the save quickly, before or between frames or after the last one. Nothing should be written, the old output should stay untouched, and no scratch file should be left behind.

Today joinFrames can only be stopped through its progress callback's return value, and report.cancelled means only that. The GUI now runs the join on a worker and hands it a stop flag through the write options (options.stop), with a callback that always returns true. So the loop over frames in joinFrames has to check that flag itself. If it does not, a Cancel between frames is ignored and the canvas still replaces the output. I add a small lambda, stopped, that reads options.stop. When the flag is set, it sets report.cancelled, resets framesPlaced to 0 and returns true. I call it at the top of every frame iteration and once more after the thumbnail refresh, just before replaceFile.

The last check matters most: a stop after the final frame must still keep the old output. Leaving the function early lets the canvas scratch file clean itself up, which is what keeps the folder tidy. Setting framesPlaced to 0 means "nothing written", which matches the updated header comment. A test should loop over a stop before the first frame, after one frame and after the last frame. Each time it should assert cancelled, framesPlaced of 0, a result of Done, the old bytes still in the output and only the output file in the folder.